The error thrown when a request is malformed is still called CommandError, yet these errors now come from more than the shell: the HTTP API, the serve argument parser, the operations layer and the pair-text checks raise them too. The name should describe what went wrong, a bad request from any front end, and every place that mentions it should use that name consistently.

Today the SimCamera header promises CommandError in three places: switchDevice on a persistent root refusing another variant, running() when the channel is not running, and parseScheme when a scheme is out of range. The name ties the error to shell commands. But the same exception is caught in postDevice and turned into HTTP 409, thrown by reportProblem under strict checks, and caught by runServer when parseServeArgs fails. So it really means a request that cannot be honoured, whatever the front end. I am renaming it to RequestError everywhere. Keeping CommandError as an alias would leave two names for one thing, so I prefer a clean rename. Its declaration probably moves out of Signals.h into a session header. That is why some files swap Signals.h for session/Interruption.h.

In this header only the comments change. The declarations stay as they are, but the documented exception has to match what callers catch, or the header would name a type that no longer exists. I still need to search the whole project for leftover CommandError mentions, in code, comments and tests. Tests should go on checking the same behaviour under the new type. Catching RequestError should still see the out-of-range scheme, the stopped channel, and the refused variant switch, along with the 409 from the device endpoint.